The reply readers in the estimasi namespace, and the similar helpers in kas_bank, laporan, pembelian, opname and work_order, carry underscore-prefixed names such as _s, _i, _sN and _iN. These names say nothing about what each helper does. Give them descriptive names so callers can read the code without opening each definition.

In estimasi, _s turns any JSON value into trimmed text and gives none for null or a blank text. _i gives 0 for null, rounds a number half away from zero, and fails on any other kind. The estimasi helper s calls _s on a looked-up member. kas_bank has its own _s, _i and _sN, which behave differently: there is no trimming, and other kinds are parsed as text. So the identical short names hide real differences, and a leading underscore at namespace scope is an odd convention anyway. I'm giving each helper a name that says what it does. The trimming reader becomes teksRapiDari, so it stays distinct from kas_bank's teksDari. Both whole-number readers become utuhDari, because their namespaces already keep them apart. I'm keeping the behaviour as it is and only renaming.

The header declarations and their comments change in the same step. So do opname's using-declarations that re-export estimasi's helpers, and every call site, including the one inside s. kas_bank's comments that mention _i need updating too. The laporan, pembelian and work_order helpers get matching descriptive names. Any remaining callers elsewhere still need a search, and a build will catch the misses. Existing tests should only need the new names. They should still pin down null, blank text, and the half-away-from-zero rounding.